Saving over an existing file fails when the file sits in a folder where no new file may be made, such as a folder with mode 0555, even though the user may write the file itself. The save should then write the file over in place instead of refusing. A file the user may not write should still be refused and left untouched, and no stray file should appear in the folder. This matters for users whose data lives in locked-down folders.

Today replaceFileSafely resolves the target and then always replaces it through a new file, either a nameless one on Linux or a QSaveFile. Both need to create an entry in the parent folder. In a folder that takes no new file, that step fails with EACCES even when the target itself is writable, so the save is refused. On Unix I plan to check whether the target exists and whether faccessat with W_OK and AT_EACCESS on the parent fails with EACCES. If both hold, I write in place: open the file read-write, keep the old bytes in memory, then seek, write, resize, flush and fsync. If any step after keeping the old bytes fails, I put the old bytes back and return the first reason. The header comment needs a note about this exception, because a kill or power cut can now leave a half-written file. I keep the fallback narrow, on purpose, rather than writing in place whenever the replace fails. That keeps atomic replacement everywhere it still works. resolveSaveTarget already refuses an existing file the user may not write, so that case never reaches this path.

The test runs as an unprivileged user on POSIX only and covers two file modes with the folder at 0555. With 0666 the save returns "saved" and the new content. With 0444 it returns "Permission denied" and the old content stays. In both cases the folder holds only the one file, and afterwards the folder is restored to 0755.